Chips that are configured for the RS232 interface kind cannot be read or written. Read and write requests for them fail without doing anything, because only the board and parallel paths exist. The chip's own serial link should carry register reads and writes, report its status, and also work against the simulated bench, so that RS232 chips can be calibrated like the others.

Today ChipAccess::ReadChip and WriteChip check for the Parallel kind and send it to the parallel path. Any kind for which UsesBoard is false then returns false. RS232 probably falls there, so a serial chip is silently unsupported. I plan to give ChipAccess its own Rs232ChipLink member, built from target.rs232, the board link's TransferBuffer and the clock. That way the serial transfer can fill the same buffer the board path uses, and callers reading the register image don't care which link carried it. ReadChip and WriteChip test for RS232 first and hand off to private ReadChipRs232 and WriteChipRs232, which I'll put in a separate source file so the board framing code stays as it is. A public rs232() accessor lets the session attach an OnStatus callback that prints link messages.

The member has to be declared after the references it is built from. The dispatch also has to happen after lastFailure_ is cleared, so a stale failure doesn't leak through. The session needs a serial opener, a COM port map, and simulated pty instruments so the simulator can answer. A test should drive a read and a write through the simulated serial chip and check that the bytes match the simulated chip's memory.